The end-to-end terminal harness records only what lands on the screen and what scrolls off it. Anything else the program under test does to the terminal goes unseen. That includes setting the window title, hiding or showing the cursor, switching to the alternate screen, turning on reverse video, changing the cursor shape, enabling mouse reporting, and ringing the bell. Tests cannot assert that these things happened, or that they happened in a particular order. I want the terminal object to expose an ordered record of these side effects in a readable form such as "title=..." or "bell", starting empty when the program launches.

Today the libvterm screen callbacks table has only one entry filled in. `pushLine` collects scrolled-off rows into `scrolledOff_`, and every other slot is null. libvterm therefore drops property changes and bell events on the floor. The screen reports both through callbacks, one for term properties and one for bell, so the cleanest fix is to fill those two slots. Polling state after the fact is worse: it would lose ordering and transient changes such as a bell, or a title set and then reset. I will append a string per event to a new `propertyChanges_` vector and expose it read-only through an accessor in the header.

For the text, I name each property from a small table indexed by `VTermProp`, in the enum order from none through mouse. Any value outside that table falls back to "property N", so a newer libvterm with extra props cannot index out of bounds. The value format comes from `vterm_get_prop_type`: strings, with a null string treated as empty, bools as 0 or 1, and ints as numbers. The bell gets the literal "bell". One catch is that `vterm_screen_reset(screen_, 1)` runs after the callbacks are installed. It will probably fire setTermProp for its own defaults, such as cursor visible and blink, and that noise is not the program's doing. So I clear the vector right after the reset, before the child starts.

Nothing else needs restructuring. I will also add a `pid()` accessor alongside `exitStatus()` while I'm in the header. Tests should pin down a few things. The vector is empty for a program that only prints text. An OSC title sequence yields "title=..." and a BEL yields "bell", in the order they were emitted. Hiding the cursor gives "cursorvisible=0". The alternate screen and reverse video show up as "altscreen=1" and "reverse=1".